Pulling the sender IP out of a message's headers is slower than it needs to be, and it wastes memory. Every call makes a lower-cased copy of the entire header block, only so that it can find the "Received: from" field regardless of letter case. Headers can be large, and this runs on every message. It should find the same address without copying the whole block.

Right now `extractSenderIp` passes all of `headers` through `lowerAscii`, which returns a new `std::string`. It then runs `find("received: from")` on that copy and parses the address from a view into it. Case only matters for locating the field name. After that, the parser reads digits, dots, blanks and signs, and lowering the text does not change any of those. So the copy is needed for the search and nothing else. I'll swap it for a search that does the case folding inline. `lowerAscii` becomes a one-character helper, and a small search lowers each header byte as it compares it against a needle that is already lower-case. The result is an offset into `headers` itself, so `text` can be a substring view of the input. I'm not lowering the needle at runtime, because the literal is already lower-case. I'm also not copying a bounded prefix, because the field could be anywhere in the block.

Edge cases. The loop guard `at + lowerNeedle.size() <= text.size()` handles headers shorter than the needle without underflow. An empty header block still returns early. Bytes of 0x80 and above pass through `lowerAscii` unchanged, the same as before. Tests should check mixed-case forms such as "RECEIVED: From" and "Received: from", a field that appears after other headers, a missing field returning empty, and an address that comes out identical to what the old version produced.